The model view draws every frame in software on the CPU, which is slow for large models. We want it drawn on the graphics card where OpenGL is available. The camera must hand the GPU the same picture its screen projection already gives, with no part of the model clipped by the depth range.

Today the camera's screen_projection() maps points to pixels for the painter-based drawing. It has a target, a distance, an orientation, a field of view, a perspective or orthographic mode, and a near share of the distance. A GPU path needs a view matrix and a projection matrix instead. Building these inside the widget would copy the camera's maths. So I am adding view_matrix() to the header, which uses lookAt from eye() toward the target with up(). I am also adding projection_matrix(viewport, centre, radius), so the matrices sit next to screen_projection() and stay consistent with it.

The hard part is the depth range. A fixed near and far plane would clip big models or waste depth precision. So the caller passes a bounding sphere, and the planes bracket it plus a small margin. In perspective mode the near plane must not fall below distance_ times near_share. The aspect ratio must guard against a zero viewport height. A test should check that corners of a model projected through these matrices land where screen_projection() puts them, in both modes, and that nothing falls outside the clip depth range.